Pack-password overrides in config.xml (`pack_password`, `music_pack_password`) are only applied through a separate public call that reads config.xml a second time. They should be applied as part of normal configuration loading, from one read of the file, so no caller has to remember the extra step.

Right now LoadConfig passes the root from LoadRoot to ReadConfig and then calls LoadPackPasswords("config.xml"). That function builds its own pugi document, loads the file again, and takes first_child as the root. If that second load fails, it returns quietly. So the same file is parsed twice, and the two parses may not handle a bad or missing file the same way, though I would have to check LoadRoot to confirm. The function is also declared in the header, so it looks like something callers must invoke themselves.

I'll keep the root that LoadRoot returns and hand it to ReadConfig and then to a file-local reader that does the same override work. Keeping the reader file-local matches the other Read* helpers, instead of leaving a second public entry point. If an entry is missing, the empty node and attribute leave the defaults alone. `pack_password` still fills all ten pack slots and `music_pack_password` fills only C_PAS_MUSIC, with KeepForever holding on to the strings. I'll drop the header declaration, move its description onto LoadConfig, and search for any other callers of LoadPackPasswords. A test should show that calling only LoadConfig applies both overrides and that defaults survive when the entries are absent.